Large maps allocate every node on its own. In a map of a million keys the nodes end up scattered across memory, so a lookup can miss the address translation cache on the node as well as on the index. Nodes removed from a map's reserved block are never handed out again, so a map whose keys come and go keeps growing. Large maps should keep their nodes close together. Removed nodes should be reused so that memory stays flat under churn. Clearing or destroying a map should return everything it took.

Today a hash store allocates each node individually. The one exception is a store that reserves a block up front: its first inserts take nodes from that block in turn. A node removed from the block is never reused, and the block is freed only when the store is freed. Nodes of a big map therefore land wherever the size-class allocator puts them, and a lookup touches a random page for the node on top of the random page for the index. A map with steady insert/delete churn also keeps asking the allocator for new nodes.

My plan is for a store that already has an index to take new nodes from its own pool of chunks. The chunks start at 1 KB and double up to 2 MB. From 2 MB on they are aligned to 2 MB and asked for large pages. Cells are 64 bytes apart, so a node never straddles a cache line. Removed pool and block nodes go on a free list linked through m_pNext, and the next insert takes from it first. Clear frees the chunks and drops the free list. The m_reserved flag then has to cover pool nodes too, because they are not freed on their own. I prefer this to keeping per-node allocation and only adding a free list: a free list alone still leaves a large map scattered.

The edge cases I need to handle are these. Small stores without an index keep allocating individually. Clear must reset the pool cursor and m_cellsLeft, not just free the chunks, so that refilling after Clear works. Node destruction must still call Release on pool nodes without freeing them. Running out of memory during chunk allocation has to fail the same way a failed node allocation does now.

The test should fill a map past several chunks and index rebuilds, using 5000 keys. It should then do many rounds of deleting a random live key and adding a fresh one, and check that MemoryManager::m_InUse equals its value after the fill. The walk and Find must see exactly the live keys with correct values. Clear must leave an empty map that refills correctly. After the map's scope ends, m_InUse must return to the level before the map was made. A throwaway warm-up map built first makes the size-class pages exist before that baseline is read, and MemoryManager_WaitForPageMaker is called before each reading of m_InUse but the one after the rounds. Finally, bucketCheck must still pass.